Image readers trust the width and height that a header declares. A file of a few bytes can claim a 4096×4096 or larger image, and the reader then allocates and tries to fill it. Also, reading any file into a string always reserves the full maximum size, even for a tiny file. Each reader should be able to ask how many bytes a file can still deliver at most, for loose files, archive members and gzip streams alike. Headers that declare more than that should then be refused before any allocation, and whole-file reads should reserve only what is needed.

Today file_to_string always calls checked_malloc(WHOLE_FILE_MAX) and then reads up to that limit, whatever the real size of the file. The image readers work the same way. They take the declared dimensions, size a buffer from them, and only then find out whether the data is really there. The file layer has no way to say how much a read can still return. I add a helper, file_bytes_bound, that computes an upper limit. It counts one extra byte if a byte has been pushed back, then takes bytes_left, which covers the size limit of an archive member. For a loose file it caps this by what remains on disk after ftello, using fstat. For gzip I can't know the exact inflated size without decompressing. Instead I add the bytes already inflated but not yet read to the compressed bytes left, both on disk and in avail_in, times 1032, the most one deflate byte can expand to. I add slack for data inflate may hold back, and once the stream has ended I use only the window. The result is always capped by left.

file_to_string then allocates bound+1 bytes, or WHOLE_FILE_MAX if that is smaller. Keeping the +1 means the block holds one byte more than the file can still deliver. The image readers check the needed bytes, including a separator byte, against the bound. Text images get (bound+1)/2 samples plus an allowance for missing samples, because they may legitimately end early.

Tests should cover loose files and archive members, checking exact counts before and after reads, that a peek is not counted twice, and that the bound reaches 0 at EOF. A gzip file should always have a bound at least as large as what remains, and no larger than the compressed size times 1032 plus slack. The image cases should cover headers that are one byte short and headers that are whole. The early-ending text image test has to drop to 512×512, because 4096×4096 would now be refused.